When a cashier picks options, a portion or a note for a line on an open receipt, the back office's live copy of that receipt is not brought up to date. It is refreshed for other line changes, such as quantity or a discount. All three of these edits should update the live copy too, so the back office sees the receipt as it now stands.

In `btnOzellikOkClick`, after the chosen options are added, the code runs `UrunPromosyonKontrol` on the line and refreshes the list. It never writes the live copy. `ShowPorsiyon` sets the price, the portion and the quantity, then only refreshes the list. `btnUrunNotuClick` sets the note and refreshes. `SatirDegisti` already does the full follow-up for a changed line: the promotion check, the live copy and the list. The options path is that same sequence without the copy, so I replace it with a single call to `SatirDegisti`. That way it cannot drift again.

For the portion and the note I call `CanliKopya` directly instead of `SatirDegisti`. Neither path runs the promotion check today, and I don't want a note edit to start re-running promotions. The note is copied only when the dialog is accepted, so a cancel writes nothing. The list still refreshes in either case.

The test covers each of the three edits on a fresh line. It checks the rendered rows: the option amount, the halved portion price, and for the note an unchanged row. It also checks that exactly `SavePosBekletmeMain` and then `SavePosBekletmeDetay` are called.